The dialog tests also check the file object's "move to another file system" message box. That check is not about any dialog, and it relies on /proc being a separate file system on the test machine. I want the dialog test file to cover only what its header promises: the parameter sheet, the settings dialog and the About dialog. The file object's behaviour should not be tested from here.

The dialog test file currently has a case, MoveToAnotherFileSystemIsRefusedInABox, that builds a clsFile pointing at a.txt in the test home. It expects FirstMove to /proc/a.txt to return NothingThere while the file is absent. After writing "alpha" to the file, it expects Refused, with exactly one box titled kFileClassTitle showing kFirstMoveMessage. This is the only thing in the file that needs services/clsFile.h. The opening comment lists "the file object's message box" as one of the file's subjects. It is out of place next to the parameter sheet, settings and About tests, and it depends on the host's mount layout rather than on anything a dialog does.

I will remove the case and the clsFile include, and trim the header comment so it names only the parameter sheet, the settings mapping and the About dialog. The surrounding tests, such as AutostartBoxSwitchesTheEntryOnOk and the About test after it, stay as they are. I still need to check whether kFileClassTitle and kFirstMoveMessage are used anywhere else once this case is gone. If not, their declarations are probably dead. I also need to check whether clsFile's refusal path is still covered by a test of its own, because this was the case pinning the Refused result and its single message box.